The test audio helpers do not follow the project's formatting style. Struct and function braces sit on their own lines, comments are misaligned, and includes are mixed together. Bring the header and its implementation in line with the house style so formatter runs leave them unchanged and reviews stay free of noise.

The test helper header declares ToneSpec and AudioInfo with the opening brace on a separate line. The trailing comment on the format field is not aligned with the one on samples. The matching source file puts function braces on their own lines too: writeSamples, writeTone and readAudio. It also lists sndfile.h inside the block of standard headers and wraps the sine expression in writeTone in an awkward way. All of this is probably what the formatter now reformats. I apply exactly these changes rather than hand-picking a different style.

This is purely cosmetic. Field names, defaults, signatures and the interleaved sample layout stay as they are, and so does the libsndfile usage. Moving sndfile.h into its own include group changes nothing semantically. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.